Text taken from a package file, such as the compiler version and binding or host call names, goes straight to the terminal. A crafted package can emit escape sequences, C1 controls, or a newline that forges an extra result line. Every output should show such text escaped.

Today package-inspect formats app.compiler_version into its summary line as-is. Of the control characters, append_quoted escapes only C0 bytes and DEL. A UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes through and can act as a CSI. I want one helper that runs display_lossy first, so bad UTF-8 becomes U+FFFD. It leaves ordinary text bare and quotes it with \u{..} escapes only when a control character is present, so common paths and versions look the same as before. append_quoted also needs to recognise the two-byte C1 sequence and consume both bytes.

This file writes package fixtures for the CLI tests. I need a fixture whose compiler version carries an OSC title sequence ending in BEL, a newline followed by a forged "tiles=99", and a C1 CSI. Then a test can check that package-inspect prints it as a single quoted, escaped line. I add a named() builder based on fixture() and write it to named.vqu next to the others.